Record write helpers such as ADD_RSVTRITEM fall back silently to the global connection when no connection is given. Every caller should pass the connection it means to write through, so no write goes unnoticed to the wrong database. The tests that insert trays, set items, booking dishes and department notes still need to build and pass.

ADD_RSVTRITEM's declaration has a default of gvCnn for its connection argument, so a call with only the record quietly goes to the global connection. I am taking that default off, and the other helpers these tests call probably have the same default: ADD_TRSETITEM, ADD_DEPTNOTE, ADD_TRSET, ADD_RSVBOOK, UPD_RSVBOOK, and BackupRsv, which now takes the connection first. I have to check each declaration. With the default gone, every call site that leaves the connection out stops compiling. The compiler finds them all, so nothing slips through.

I could keep the default and add overloads, but then the silent path stays, which is the thing I want gone. In this test file, the addDish helper and the slots that insert booking dishes and department notes all run against gvCnn, which the test opened. So I pass gvCnn explicitly and the behaviour stays the same. The assertions should still show the rows landing where BookingDishesWithPictures and GeneralNoteOf read them on the same gvCnn. On failure, gvMsg should still carry the reason.